The test helper that launches a program reports it as still running after it has exited, because the ended process lingers until someone collects it. Tests that poll for the program to stop then wait or fail. Once the program has ended, running() should say so, and waitForEnd should still return its exit status.

Right now running() is a const check of kill(pid_, 0), which succeeds for a child that has exited but not been reaped, so it keeps answering true for a zombie. Only waitForEnd calls waitpid, polling with WNOHANG up to 100 times with usleep(200000) between tries. A plain kill check can never tell "ended" from "still there", so I make running() itself do a non-blocking waitpid. When it returns 0 the child is alive. Otherwise the child is gone: I clear pid_ and keep the wait status in a new member so waitForEnd can hand it back later. If waitpid fails instead of returning the pid, I record -1.

waitForEnd then becomes a loop on running() and returns -1 if the program outlives the tries or if waitpid failed. running() has to stop being const, so any caller holding a const instance needs a look. A test should start a program that exits at once, see running() turn false without calling waitForEnd, and then get its real status from waitForEnd.